The search status line under the catalogue overflows the status panel, which holds about 28 characters. Long typed text gets cut, but not short enough. The mixed "contains plus pinyin" message names the column twice and runs long. When the panel cuts a line, the user has no way to read the rest. Status lines should fit the panel, and the full line should still be readable.

Right now `quoted` keeps 12 characters of the typed text before adding an ellipsis, and its comment says the cut is there so the line fits "the bar". With the fixed Chinese framing around it, 12 characters is too many for a panel of about 28. So I drop `kShown` to 8 and fix the comment to name the panel and its rough width. The case that both finds text and matches pinyin is the worst. It builds "没有%1为%2的书，列出%1含%2的 %3 本" and then appends "、拼音相符的 %1 本", which repeats both the column name and the quoted text. I split on `byPinyin == 0`. The plain contains message keeps its current wording. The mixed one says "列出含它的 %3 本" so the quote appears only once. Shortening the quote alone would not be enough there, because the text is doubled.

Even with these cuts, some lines can still be too wide. So `showSearchStatus` also sets the tooltip to the full line. The accessible name stays unset, so screen-reader announcements are not affected. The partial-search test rows should pin down the new 8-character cut, including blanks inside and a 400-byte input. They should also check that a quote of exactly 8 characters stays whole and the new mixed wording is used. The "blank inside" row needs a shorter input now.